Formatting a partition with mkfs.fat on the board only refuses when the partition's own device is mounted. It does not notice when the same bytes are in use under another name, such as device-mapper or a second mount. It does not notice when another program holds the device exclusively. When mkfs.fat fails because the device is busy, the caller wrongly hears that the options were invalid. The board also accepts format options that the simulator would reject. A hung mkfs.fat can stall the format forever. Format should report busy, timed-out and invalid cases accurately and consistently with the simulator.

Today FormatPartition examines the device, derives its geometry, and asks IsPartitionMounted whether a file system is mounted from it. A mounted device gets kSharingViolation. MkfsCommand then rejects only a zero cluster size or one that is not a multiple of the sector size. Finally the runner starts mkfs.fat. An empty result becomes kFileNotFound, exit 0 becomes success, and any other exit becomes kInvalidParameter, on the assumption that mkfs.fat only ever fails on options it cannot lay out. That assumption is the core problem. mkfs.fat also fails when it cannot claim the device, and the caller then hears the wrong story.

For the in-use check I want the broader question rather than "is this node mounted". PartitionUse, counting our own mounts (OwnMounts::Count), also sees the device being used through an alias. Anything other than UseKind::Free is kSharingViolation. For options I want the board to refuse exactly what the simulator refuses, so MkfsCommand should defer to shared::AreFormatOptions instead of keeping its own narrower rule. Otherwise the two targets drift apart.

Between checking and running, the path could come to name a different device. I call IsStillTheDevice against the BlockDeviceInfo I examined and return its recorded error. The header will document that as kAccessDenied, though I should confirm that this is what the helper records. Next comes an explicit claim. I open the device with O_RDWR|O_EXCL|O_NONBLOCK|O_CLOEXEC and close it again at once through UniqueFd. On Linux an exclusive open of a block device fails while a mount, device-mapper or another holder has it, and mkfs.fat claims it the same way. A failed open goes through DeviceErrorFromErrno, which should map EBUSY to kSharingViolation and turn other errnos into the host's meaning. I considered keeping the descriptor open across mkfs.fat, but then mkfs.fat's own exclusive open would fail against us. So the claim is a probe, and a small window remains before mkfs.fat claims the device itself.

That window, plus the fact that mkfs.fat explains failures only in text, is why a nonzero exit probes again. If the device cannot be claimed now, I return that error. If it can, the failure really was about options and I return kInvalidParameter. I'll put this in a MkfsError member that takes the runner's new CommandEnd. NotStarted maps to kFileNotFound, TimedOut to kTimeout, and Exited falls through to the status check. The switch has no default, so a new kind will draw a compiler warning. A holder that appears and vanishes around the failure could still be misreported as invalid parameters, but that is the best the available information allows.

Several other places must move in step. The header comment on Format needs to list the new outcomes, and the header needs <filesystem> for MkfsError's path parameter. CommandRunner::Execute now returns CommandEnd with a time limit, and every other caller of Execute needs checking. TargetPartition is switching to PartitionUse for mounting as well. New includes are needed here for ErrnoErrors, UniqueFd, FormatOptionRules, <fcntl.h> and <cerrno>.

Tests should cover each path. A device in use through an alias, or held open exclusively, should return kSharingViolation without starting mkfs.fat. Options that AreFormatOptions rejects should give kInvalidParameter without running anything. A changed device identity should return the recorded error. A runner that cannot start should give kFileNotFound, and one that times out should give kTimeout. A nonzero exit with the device still held should give kSharingViolation, the same exit with the device free should give kInvalidParameter, and exit 0 should give success.